A run that writes a new sitemap.xml can leave behind files from the old sitemap set that the new map no longer names, and these go stale in the output. The run should be able to delete such a file. It must only ever delete regular files, never a link or a folder, and it should be journaled and previewed like every other change.

The file layer can move files without replacing, make folders and test entries. It has no way to delete one, so the planner has nothing to back a removal change with. I am adding a removal function next to moveFileNoReplace. It resolves the path the same way, through At(native(path)), then uses fstatat with AT_SYMLINK_NOFOLLOW so it looks at the entry itself rather than what a link points to. Anything that is not S_ISREG fails with kNotRegular. The removal itself is unlinkat with flags 0, which cannot remove a directory. The injected("remove", path) hook goes after the type check so tests can simulate a failure on a real file. errno from either call is passed through fail().

A new RemoveFile kind also has to reach the journal recorder, the preview line ("(удаляется)") and the preview window text. The run test then checks that the path no longer exists afterwards. I should also pin down that a link or a folder at the path is refused with kNotRegular and left in place.